The main view is treated as a store: operations read the Mode radio buttons, slot thumbnails, crop rectangle and overlay text box back from it. So the working state and the widgets are two sources of truth that can drift, and the test fake has to be primed through the view to steer commands. The view should only render what the working state holds, and be read back for nothing except its sizes and the picture it shows. The test double must follow suit, so tests set up the state and check what the view was told to show.

Today the fake frontend plays both sides of the `MainView` contract. It keeps `mode`, `edit_text` and `crop` as fields that tests can seed and that `CurrentMode`, `OverlayEditText` and `CropBounds` hand back. The matching setters overwrite the same fields, and `Thumbnail(slot)` looks up the recorded map. A test can therefore steer a command by writing into the fake, which hides whether the command takes its inputs from the state or from widgets. The Qt side shows the cost: `UpdateCommands` asks `view_->CurrentMode()` for the lens panel, and every edit of the text box runs `UpdateApplyEnabled` against the view.

The interface is losing those four getters. The mode now lives in `state_.mode`, written when the portrait button toggles, and typed text flows in through `TypeOverlayText`. In the fake I drop the `mode` and `edit_text` inputs and the getter overrides. Keeping them, even unused, would invite tests to keep seeding the view. I rename what the setters record to `shown_mode`, `shown_text` and `shown_crop`, so a reader sees they are records of rendering, not inputs. `thumbnails` stays a record map fed by `SetThumbnail` and `ClearThumbnail`. `QtMainView` keeps its readers as plain non-override methods for its wiring tests, so nothing is lost there.

Several finishing operations (`ToggleAlignBars`, `ApplyText`, `PlaceText`) now take the state and return an optional raster instead of touching the view. The window pushes that into the view with its own `Show`, so the fake needs the same helper. When there is a picture it replaces `view`; when there is none it leaves `view` alone. Keeping that no-op matters: a command that produces nothing must not blank the picture. `PlaceText` now gets the view image size passed in, so `view_image` stays a fake input alongside `scroll_box_outer`.

Beyond this file, every test that set `fake.mode`, `fake.edit_text` or `fake.crop`, or called `Thumbnail`, probably needs to move to setting the state or asserting on the `shown_*` fields. Tests should pin down a few things. After restoring a project or an undo, `shown_mode` and `shown_text` equal what the state holds. The crop shown matches the state's rectangle. Changing the state's mode, not the view, changes what commands do. `Show` with an empty optional leaves the current view picture untouched.